When restoring a backup to a file-based database, users sometimes get "a backup is already being restored as …" even though nothing is running, for instance after an aborted restore. The message names only the target path. It should also name the file that blocks the restore and explain whether the situation resolves itself.

In RestoreDatabase, the code builds sideParams from sideFileFor(params.filePath()) for every connection, but checks it only for non-server connections. If that side file exists, it refuses with a Dutch error that formats only params.filePath(). The side file is the real reason for refusing, but the user never sees its path. So after a crashed or cancelled restore leaves the file behind, the user cannot tell what to inspect or whether waiting helps.

I am keeping the existence check and the early return exactly as they are and only enriching the message. It will pass both params.filePath() and sideParams.filePath() through a single multi-argument arg() call. It will also say that a stale file left by an aborted restore is cleaned up after ten minutes. That promise is only true if some other code removes side files older than that, so I still need to check whether that cleanup exists or is being added. A test should create the side file, call RestoreDatabase, and assert that outcome.error contains both paths.